Starting a track today means rendering every audible layer into its own full-length buffer, then mixing and clipping them. For long, many-layered tracks that can be tens of megabytes per layer held at once, which slows the start and wastes memory. The game and the authoring tool should produce the identical clipped mix, bit for bit, without one track-long buffer per layer. Per-layer processor time and the pre-clip peak should still be reported.

Right now `render_track` is described as `render_track_layers`, `mix_layers` and `soft_clip` run together. So each audible layer gets a buffer as long as the whole track, and they are all alive before `mix_and_clip` sums them. The authoring tool works the same way. It wraps `render_layer` in a timing `LayerRenderer`, then mixes and clips by hand to find the peak. I want a second entry point, `render_track_mixed`. In it each layer's worker renders a window at a time and adds that window into one shared mix, in layer order. Keeping that order means the float sums come out the same as the whole-buffer path. The result puts the clipped mix in a new `std::optional<std::vector<float>> mix` on `RenderedTrack` and leaves `layers` empty.

I'm not just streaming inside `mix_layers`, because by then the layer buffers already exist. The length refusals must match `render_track_layers`, including naming the layer where the total passes the bound, in layer order. An optional `MixReport` carries per-layer CPU ms and the peak before clipping, so the tool can stop timing things itself. `render_track` should be built on the new path. A test should compare the windowed mix to the clipped `mix_layers` result for each shipped track, using memcmp.